When a tab's columns are rewritten after an edit, a triplet wider than one block that comes right after blocks kept from before can leave an empty block behind. Rewriting should give exactly the same layout as typing the edited tab from scratch, with no empty block.

The RewritingEqualsTypingTheEditedTab table checks that editing columns and rewriting gives the same result as typing the edited tab fresh. It already covers a rest taken from a block that a copy of rests opened, and a New line taken out. It does not cover a triplet that cannot fit in one block and that starts right after blocks the rewrite keeps. My best guess is that the rewrite keeps the leading quarter-note blocks, then opens a block for the triplet and spills it into the next one. That probably leaves the block where it starts empty, which fresh typing would never do. The fix belongs in the rewriting code, wherever it decides where kept blocks end and new ones begin, and I still need to look there.

The test that pins this down uses width 10 and the input "q1:1 q1:2 q1:3 eT2:3 eT2:5". It applies erase(6, 3), expects "q1:1 q1:2 q1:3 eT2:3", and ends with 12 as the last value. Because it sits in the shared table, it compares the rewrite against fresh typing for the same tab, so any leftover empty block will fail it.